When the Open Project or Save Project As file dialog comes up while a wait cursor is active, the pointer stays an hourglass over the dialog. The program then looks hung while it is really waiting for the user. Modal windows should show the normal cursor, and the wait cursor should come back after they close.

Right now OpenProject and SaveProjectAs call dialog.DoModal() directly. If a BeginWaitCursor is still outstanding, the file dialog inherits the wait cursor. The same thing happens with message boxes, the About box, the connection string builder and the error log. To fix that, the dialog class needs to know how deep the wait cursor is nested. So BeginWaitCursor and EndWaitCursor will keep a count in waitCursorDepth_. A scoped NormalCursor will call EndWaitCursor on the window that many times, then call BeginWaitCursor the same number of times when it is destroyed. WithNormalCursor wraps that and passes back whatever the lambda returns, so in this file the bool from DoModal still drives the early return.

Here I only wrap the two DoModal calls and add the include. A test should open either dialog with a nested wait cursor active and check two things. The cursor must be ended the right number of times while the dialog is up. The same depth must be restored afterwards, both when the user cancels and when they confirm.